Arcs in the NC output are written as if the machine stood at the drawn point. With block mode 1 it may not: a coordinate that moved less than 1.5 grid steps is not written again, so the machine sits a step or so away. A whole circle then ends 0.002 beside where the machine really is. A controller reads that as a sliver of an arc and leaves the hole uncut. Centre offsets come from the wrong start too, and the start and end radii can differ by up to a step and a half. Arcs must be written from where the machine actually stands, so that they cut as drawn.

Today the header keeps the modal words (PrintedComp, LastI/LastJ, LastCuttingMode) and IsSameOutputValue, which is the 1.5-step rule. An arc's start, centre and end are each rounded on their own from drawn values. When a lead-in's end lies within 1.5 steps of the rapid's x, the x word is skipped and the machine keeps the rapid's x. The arc after it still starts its I/J from the drawn start, and its end is the drawn start printed. Those two printed points differ, which turns a full circle into a tiny arc. The cause is that nothing records where the written blocks actually left the machine.

I'll add WrittenX and WrittenY to NcModalWords, counted in printed steps. Each is unset until a block writes that axis. NcPrintedSteps reads the integer step count from the value's absolute text, so the tracked position matches exactly what the controller parses and float drift can't creep in. From there an arc starts at the written position. A whole circle has a full-turn sweep, or more than half a turn with its end printing as its start, and it ends exactly at that start. Any other arc ends at its printed end, or at a nearby grid point whose radius agrees with the start's to half a step. I prefer this to rounding all three points more carefully, because only the written start is what the machine really has.

One edge case is a very short arc whose end prints within kShortArcChordSteps (10) of the start. Rounding could swap its ends and make a controller cut nearly a whole circle. IsShortArcMove flags it, and the arc walker then cuts it as a straight move, which stays within half a chord of the arc. Incremental moves should also count from the written position. Tests should pin down the hole lead-in case, with the circle block ending at the written X and I taken from it. They should also check that start and end radii agree to half a step in every centre mode over many arcs far from the origin. Existing tests that run arcs and expect no end words need a full-turn Sweep set.